The result display shows wire loads and pole moments but says nothing about whether they are acceptable. Users have to compare the maximum wire load against the strand's breaking strength themselves, and check each pole's moment against its allowable moment by hand. The window should show this outright. For the wire, it should say whether the strand holds, in red if it does not. For poles that have an allowable moment, it should show the share of that moment used. The warnings list should include overloads, and a sag study of the sequence should be available on its own tab, computed only when the user opens it.

Today the result window has two tabs, Values and Profile. Switching between them calls ShowProfile. The pole grid's row headers are set once in BuildValuesPage from PoleQuantities, and LayoutGrids only renumbers the columns. ShowWarnings gets its list from the TPlausibilityCheck::Warnings overload that takes a sequence and the signal clearance. That overload only knows about geometry and clearance, so an overloaded wire or pole never shows up. Nothing on the Values page sets the maximum wire load against the strand that carries it.

The judgement logic should live in one shared place, TDesignChecks, and this form should only present it. The report writer and the JSON export need the same answers. If the form computed percentages itself, the screen and the printed report could disagree. So for the wire I call TDesignChecks::Wire with the sequence, the result, the catalogue and the parameters, and put the text from WireLine into a new word-wrapped, selectable label under the pole grid. When Holds() is false, a stylesheet makes the label dark red and bold, and otherwise the stylesheet is cleared. The clearing matters: the label is reused across cases and sequences, so a red style left over from one case must not stick to the next.

For the poles I add a single extra row, "moment used", rather than a new grid. This happens only when HasAllowableMoments is true for the sequence, so projects without allowable moments look exactly as before. LayoutGrids rebuilds the row headers every time, appending MomentUsedLabel when needed, because the sequence can change while the form is open. In ShowPoleValues I fill that row at index PoleQuantities().size(), which sits directly after the quantity rows. I pass the pole numbers 1 through the grid's column count, the same way the column headers are numbered. After filling it I call FitHeight so the added row is not cut off.

For warnings I switch to the overload that takes the whole project. That overload adds wire and pole overloads, and also overloads on poles shared with other sequences in combinations. Those combination overloads can only be found from the project, not from one sequence. The report code makes the same switch, so the screen and the printout keep listing the same warnings.

The sag study is expensive, so it goes on a third tab and is computed lazily. ShowStudy returns early when there is no sequence, when the current tab index is not 2, or when StudiedSequence already equals the shown sequence's number. It is called from both the tab-change handler and SequenceChanged. That way, changing sequence while the study tab is open recomputes the study, and changing sequence elsewhere defers the work until the tab is opened. StudiedSequence has to start at a value that no real sequence number uses, and that still needs a look in the header. I also need to declare pbSagStudy, lblWireCheck and ShowStudy there.

Tests should pin down several things. The pole grid gains the moment row only when allowable moments exist. The row's cells match MomentUsedCells. The wire label turns red and then clears again when the next result holds. The warning memo lists overload warnings. The study is computed once per sequence, and only while its tab is current.